Scrolling the property list, by its bar or the wheel, pulls the keyboard focus away from the map view, so the map's keys stop working. Also, Escape does not close an open popup editor, such as the colour popup, and keeping the old value. Keys the tree doesn't use, Escape included, should reach the owning window.

Right now OnVScroll and OnMouseWheel both call tree_.Host().TakeFocus(), so just looking at the pane takes the keyboard from the map view. I'll drop those calls and keep scrolling focus-neutral. On the key side, OnKeyDown returns void, and the wx handler calls e.Skip() only for keys it doesn't map. A mapped key the tree ignores goes nowhere. I'll make OnKeyDown return whether it used the key. Enter, navigation and expansion return true and Other returns false. The window then tries the owner's onUnusedKey and otherwise skips.

Escape gets a new ListKey value. It counts as the tree's key only when the focused item IsActive, and in that case it calls a new virtual OnCancelEdit. The base version does nothing, and the colour item overrides it to close the popup without notifying anyone. When input isn't allowed, any mapped key counts as used, which probably also swallows Escape in that state. Tests should check that Escape with no editor open reaches onUnusedKey, that Escape cancels the colour popup with the value unchanged, and that wheel scrolling leaves the focus where it was.